The generic JSON-argument reader currently depends on the edit-batch reader, and the argument variant carries edit operations. Edit batches should be read by their own path, using the same document rules as every other JSON argument. That way the json layer no longer pulls in batch code.

Today parse_json_argument parses the text with parse_document and then branches on the parameter name. For "edits_json" it hands the document to batch::read_edit_operations. So the json module includes batch/edits_json.h, and JsonArgument has to hold batch::EditOperations. The dependency runs the wrong way, since the batch reader already throws JsonArgumentError and so leans on the json layer. I want the json module to expose the document parsing itself. That means nesting checks, syntax errors and duplicate-member detection. I'll publish it as parse_json_document and rename the internal helper to parse_document_text so the names don't clash. Batch then gets a parse_edit_operations(text) that calls it and read_edit_operations.

Callers that fetched EditOperations out of the variant need to switch. That covers the frame's parse_json_arguments, which skips check_writable_strings for edits because the batch reader checks its own values, plus the fuzzer and the batch tests. They must now include batch/edits_json.h. Tests should show that edits still fail on duplicate fields and deep nesting exactly as before. parse_json_argument("edits_json", …) should now fail with the "no JSON shape is known" message.